Several test files carry their own copies of the same helpers. This file has a private log-capture class that gathers whole log lines so tests can search them for secrets. Other files have their own request builder that hashes the method name and their own dictionary-to-JSON writer. These copies are drifting apart. I want one shared log-capture helper used here, with the same behaviour the tests rely on: capture every line, make every later object fully verbose, list the lines, and count the lines that contain a piece of text.

This file defines its own LogLines class. Its constructor registers itself as the current capture under a static mutex, installs a Debug_LogOverride callback and adds kDebugFlagExternalPrint. Its destructor restores the saved flags and unhooks everything. It also offers AllVerbose, Lines and Count. The shared LogCapture in the core interop test support already does the install, restore and counting work, but it has no AllVerbose or Lines. I add both to LogCapture with the same bodies, and here I alias LogLines to interoptest::LogCapture so the tests in this file need no edits. An alias seems better than renaming every use: the local name still reads as "log lines searched for secrets", and that purpose fits in a one-line comment. The shared Count holds the lock while it walks the lines, so it does not copy them first. It should give the same results.

The shared header now includes gtest, zlib, the dictionary and JSON headers, because the request builder moves in beside LogCapture as ScriptRequest. The web tests switch to it, and ToJson users switch to the engine's JSON text helper. This file keeps using enginetest::ToJson, so that still needs to resolve. A check worth keeping: capture a line, call Count with a piece of it, and confirm that Lines returns whole lines in order. Also confirm the debug flags go back to their old values after the capture is destroyed, including after AllVerbose.